Several source files each define their own small class that owns a file descriptor and closes it on destruction. In this file it is FileDescriptor, in the network reachability code it is Descriptor. The project already has a shared owner for descriptors in its trusted-path code. The duplicates should go, so that every piece of code relies on one well-tested type.

In the decoder code, the local FileDescriptor class wraps a single int. It closes the int in reset() and in its destructor, cannot be copied, and has get(). decodeInDecoder uses it for both ends of the socketpair. It hands theirs.get() to DecoderProcess and then calls theirs.reset() so that only the child keeps the end. The shared quillmark::unique_fd from core/trusted_path.h already does this job, and the trusted-path code uses it itself. It is constructed from an int and offers get(), and the network code calls get() on it too. The one thing to confirm before swapping it in is that it also offers reset() and that reset() closes the descriptor and leaves it invalid.

I'll include core/trusted_path.h, delete the local class, and retype ours and theirs. Nothing else in the function changes. The existing decode tests should still pass. It is worth checking that the parent's end of the socket really gets closed after the decoder starts, since a leaked end would keep the decoder from seeing end-of-file.